Linking message threads rewrites summary.dat one record at a time, in place. If the run is cut short by a power loss, a full disk or a write error partway through, the base is left with some threads linked and others not, and possibly one record half written. The next run then has to work from a damaged base. Linking should be all or nothing: after any interruption, summary.dat is either exactly as it was or fully linked. Apart from the link fields, the linked base should match the original byte for byte, including the header and any trailing partial record.

Today LinkMessages opens the base through OpenBaseForPass and scans it once with StartSummaryScan and ReadNextSummary to build the ThreadEntry list. It links the entries, sorts them back by position, and then scans the file a second time. On that second pass it calls RewriteSummary on each record whose links it sets. Each rewrite lands on disk as it happens. A failure or interruption between two of them leaves a mix of linked and unlinked records. A failure inside one of them can leave a torn record. The error path closes the file and stops, but it cannot undo the writes already made.

My plan is to read the whole file into memory, patch the link fields there, and write the result out in one go. I get the size with dos::FileSize, seek to the start and read in a loop until the buffer is full. A short read becomes kGeneralFailure so that a truncated read is never taken for a small base. I close the summary handle straight after reading. Nothing else needs it, and the file has to be closed before anything replaces it. Record 0 is the header, so the entries come from records 1 up to size / kSummaryRecordSize. Each entry's position is its index in reading order, so record position + 1 is where it lives in the buffer. Indexing by that makes the sort back into record order unnecessary. Any bytes after the last whole record stay in the buffer untouched and go out again unchanged.

Instead of writing the buffer back over summary.dat, I write it under a work name and then call dos::ReplaceFile onto summaryName. A failed create, a short write (reported as kBaseShortWrite), a failed close or a failed replace all delete the work file and stop through FileStop("writing", ...), with the original base untouched. Doing the in-place rewrite more carefully would not help, because it would still be many separate writes. I still need to check that ReplaceFile swaps the target in one step on every platform we run on. I also need to check what CreateFresh does if a stale work file is left over from a crash, because a leftover should not block every later run.

While patching, I copy each record out and compare its current replyTo and nextReply with the computed ones. Records that already match are left alone. If nothing changes at all, no file is written. That spares an already linked base an unnecessary rewrite and keeps its timestamp. The existing skips stay as they are: entries marked kKeepMark, and entries with no links when force is not set.

Elsewhere, the work name needs a constant beside the other file names, and I am adding kLinkWorkName for that. Whole-base reading holds the entire file in memory. Bases are probably small enough for this, but it is worth confirming what the largest one in use looks like.

A test should check four things. A linked base differs from its input only in the reply and next-reply fields. The header and a trailing partial record survive byte for byte. A base whose record order differs from number order still gets each link on the right record. A failure injected at create, write or replace leaves summary.dat identical to the input with no work file behind. It should also check that running the link twice performs no write the second time.